When a run of changes is made to a package configuration's install records, for example when an install run records where each item went or many files are marked at once, the records are held twice: once as the configuration's kept decoded copy and once as the working copy being changed. For packages with many items this doubles the memory for no benefit. I want a way to take the records for changing so that they are held only once until they are stored back. Until then, reads of the configuration must still show it as it currently is.

Today `Records()` decodes "install_instructions" under `fDecodedLock`, caches the result in `fDecoded` as a `shared_ptr<const InstallRecords>` and hands it out. Callers that change records, such as `MarkInstallFile(int32, ...)`, `MarkInstallFiles` and the install run in `InstallConfig::Run`, dereference it and copy. So while the run works, the cache holds one full set and the working copy holds another. `StoreRecords` then writes the container and replaces the cache with the changed set.

I'll add `TakeRecords()`, which gets the decoded records, drops the cache by resetting `fDecoded`, and moves out of the object when the local pointer is the only holder (`use_count() == 1`). If a reader still holds a pointer from `Records()`, it copies instead, so that reader's view is never changed. The move means the cached type must become `shared_ptr<InstallRecords>` rather than const. `Records()` still returns a const pointer. Because `TakeRecords` needs the same decode-if-stale logic, I'll pull it into a private `DecodedLocked()` that assumes the lock is held.

Since the message is untouched until `StoreRecords`, a `Records()` or `FindInstallFile` call between take and store simply decodes again from the message and sees the old state, which is what I want. If `StoreRecords` fails, the cache stays empty and the next read re-decodes, which is also correct. In `MarkInstallFiles` the local `decoded` pointer must be reset before taking, or the count would be two and it would copy needlessly. `Run` switches to `TakeRecords` too. The test should take records, change a file name, and check that `FindInstallFile` and `Records()` still return the old values before storing and the new ones after.